Tests that check real hashdeep or other external hashing tool output quietly skip when the tool is missing. A CI run or developer machine can then look green without ever exercising foreign-listing adoption. A missing tool should count as a failure and tell the developer how to get it.

Right now realHashdeepListingIsAdopted and adoptedListingsVerifyAgainstTheirTree look up the external tool with QStandardPaths::findExecutable and call QSKIP when it is absent. A skip reads as a pass in most summaries, so the only coverage of listings produced by real tools can disappear without anyone noticing. I'll turn both into QFAIL. The message will point at scripts/install-deps.sh, which is meant to install these tools, so whoever hits the failure knows the fix. I'm not adding an opt-out environment variable, because that would bring back the same silent gap.

Each data row of the data-driven test fails on its own row, which is what I want. The old skip text named a Debian package. Before relying on the new message I still need to confirm that install-deps.sh actually installs hashdeep and every tool listed in the data table. CI images probably need to run that script too. Otherwise these tests will start failing in CI.